Importing worksheet rows can write cell text that is neither a number nor a calculation, such as "N/A", into a number column. The invoice formulas then join it as text to the figures beside it. Such cells should be left out while the rest of their row still comes in, and the user should be told which cells were dropped.

Today the row import returns a bare int counting the rows written, and a number column takes every text as it came apart from exponent forms like "2e3". To skip bad cells and tell the user about them, the import has to hand back more than a count: the rows written, where each one landed (which used to go out through an optional pointer), and the cells left out, each with its worksheet row, column caption and text. A small result struct is cleaner than stacking more out-parameters. The callers that used the count then read `.rows` from it. This benchmark is one of them, still checking that all ROWS came in, and so are the tests.

The refusal path keeps its meaning: when keepNegative refuses the rows, the table is as before and an empty result comes back. Only the outcome of the last pass feeds the message. Tests should pin down that a cell like "N/A" is skipped while a calculation such as "(1+2)*2" is kept. They should also check that the leftOut entries come in worksheet order, and that the message shows only the first few when there are many.